Verifying a file whose C2PA manifest store comes from an untrusted source can fail badly today. Certificate names, manifest and assertion labels, claim titles and CBOR texts are copied into the JSON report as raw bytes, so text that is not valid UTF-8 can break writing the report. A JSON assertion nested extremely deep, or a claim that lists the same assertions many times, costs far more stack or time than its size suggests. Verification should instead finish promptly with a readable report, mending bad text and rejecting pathological assertions with a reason.

Right now the report code takes strings straight from the file and puts them into the JSON report. That includes the subject and issuer entries read through ASN1_STRING_to_UTF8, manifest and assertion labels, dc:title, instanceID, and the url and explanation fields in the status lists. None of these bytes are checked for UTF-8. nlohmann's writer probably throws when it meets invalid UTF-8 during dump, so one bad label could break the whole verification instead of producing a report. I want every such text to go through a lossy UTF-8 repair before it reaches the Json. That means a shared helper, pulled in from base/utf8_lossy.h, used both here and in the CBOR to_json and key_text code. Mending is better than refusing the file. A report that shows the bad label with replacement characters is still useful, and the checks that decide validity work on the raw bytes, not on the repaired copies.

JSON assertions are parsed with Json::parse in two places: describe, which runs for every manifest, and validate_active. A payload of hundreds of thousands of opening brackets can still parse, and then copying or writing the result recurses once per level. I plan to add a small parse_json that first scans the text, tracking whether it is inside a string and skipping escaped characters. Any nesting past cbor::kMaxDepth returns a discarded value before the real parse runs. Reusing the CBOR limit keeps one rule for how deep an assertion may go. A closing bracket with no opener only lowers the counter, and the real parse then rejects that text anyway, so the pre-scan never needs to be exact about malformed input.

The loop in validate_active also scales badly. Each listed URI looks up store->child(label), which probably walks the store every time. The same box is hashed again on every mention. At the end, each store child is compared against the whole declared vector. A claim with many URIs pointing at a large store becomes quadratic. I will index the store once by label into a map. I will keep declared as a set, and cache digests keyed by box and algorithm, so a box is hashed at most once for each algorithm it is named with.

Labels that appear more than once in the store map to nullptr and report assertion.missing. Until now the lookup quietly picked one of them. An ambiguous label should not quietly bind to either box, so I accept that change. Repeated mentions of one box still report assertion.hashedURI.match or mismatch each time. Only the first mention goes on to the body checks, so the CBOR decode, the JSON validity check and hard_bindings counting happen at most once per box rather than once per mention.

The CBOR reader gets a total item cap next to the depth cap, because each decoded Value costs far more memory than its single input byte. The up-front reserve calls go away, so a large declared count no longer allocates before the items are actually read. The JPEG removal code has the same nested-loop pattern over instances and should switch to a set.

Tests should cover a manifest whose claim is an empty map, together with an assertion store holding a JSON assertion of 300000 opening and closing brackets. Verification must end with claim.malformed and must not crash. The CBOR tests should show that an array declaring as many items as the cap is refused with the "more than … items" message. A test with non-UTF-8 labels producing a readable report would be worth adding too.